Scrolling a picture at 1:1 in the image control costs more than it should. Every arrow key, page key or drag step makes the control copy the whole visible part of the bitmap again, even when most of those pixels are already in the buffer and only a strip scrolled in. Scrolling at 1:1 should only move the pixels already shown and copy the strip that newly comes into view. The result must match, pixel for pixel, a view composed from scratch at the same position.

Today each fill prepares and draws the picture over the whole buffer, then draws the grate and scroll bars. At 1:1 with no reduced copy, the buffer's picture area before a scroll already holds the source pixels at the old offset. After a scroll most of them only sit at a different place. Nothing records what the buffer holds, so the control cannot reuse them. I plan to remember what the last fill left in the picture area, the part no scroll bar covers: the source bitmap, its size, the buffer pointer, the area's width and height, and the source origin SX, SY. A ScrollPicture step compares this record with the next fill. When it matches, it moves the overlapping rectangle and copies in only the strip that scrolled in. When it returns false, nothing has been touched and the ordinary full draw runs.

The record is valid only when the fill copied the picture 1:1 over the whole buffer and drew nothing else on it. Source is cleared otherwise, for example at other zooms or when the picture does not cover the area. Comparing source size and buffer pointer catches a resized bitmap or a reallocated buffer. A change to the user bitmap's pixels cannot be seen this way, so UserBitmapChanged has to drop the record. I will document that requirement.

Edge cases are a move of zero, a move in both axes at once, a move one pixel short of the area, and a move larger than the area with no overlap, which falls back to a full draw. Zooming in and back also needs checking, and so does the dithered slider face. A test should drive each of these steps and compare the kept buffer pixel by pixel against a freshly composed view with a fixed random seed.